GlowOverlay carries the mask-building, tiling, masking and blending helpers as static members, along with its timer-driven animation. That makes the overlay class heavy and hard to test piece by piece. The mask work and the animation step should each be reachable and testable on their own. The benchmark should keep measuring mask building as it does today.

GlowOverlay's header currently exposes static buildMask, coverWithTiles, applyMask (two overloads) and blendLayer. It also has a private static areaNear. None of these depend on an overlay instance. They are pure image operations sitting in a class that is otherwise about timers, pointer position and drawing. I am moving them into a separate GlowMask unit, declared in gui/GlowMask.h, rather than leaving thin forwarding statics on GlowOverlay. Forwarding would keep two names for one thing. The animation arithmetic is also being split out, into glow functions for pulse, breath, centre target and following, so the tests can check one tick directly.

Every caller has to switch from GlowOverlay::buildMask and GlowOverlay::applyMask to the GlowMask versions. That includes this benchmark, which builds a mask from panelSilhouette with offset 37,37, a 400 by 400 buffer and feather radius 8. It needs the new include, and the call should stay identical so the timings remain comparable. The overlay's own updateMask probably calls the moved functions too, and that still needs a look. The existing tests, which compare a glow cut by the mask against the frame at each scale, are what confirm the move is behaviour-neutral.